The project file (talewick-check.ini) can say which findings to leave out, which severities to give them, and which encoding its scripts use on disk. The language server ignores all of this, so diagnostics and workspace reads disagree with the project. The server should honour those settings for each script's project.

Today ProjectTables answers two questions per script. forScript gives the command table and serverFolderOf gives the server folder. Both go through projectOf(path), which takes the script's absolute folder, looks up or finds the nearest project file, and re-reads it when it is modified or gone. That already holds the settings I need. So I am adding findingsFor(path), which builds a FindingPolicy from projectOf(path).settings, and encodingOfFolder(folder), which returns the settings' encoding.

The workspace asks by folder, not by script, so I am splitting projectOf into a thin wrapper over a new projectOfFolder. That avoids faking a path. The retry after a vanished project file must recurse on the folder, not the path. An empty folder still maps to no project file. The encoding comes after the command line and the client's setting and before code page 932.

Open documents receive the policy when they are created. When the project file changes, the policy is re-applied and the document is marked dirty.

Tests should check that an excluded finding disappears, that a severity is overridden, that an edit to the project file refilters open documents, and that the workspace reads files with the project's encoding when nothing else sets one.